A channel's item ring shrinks by halving on pop once it drains below an eighth of its size, and it does this even in the middle of a busy flow. With the receiver swapping rings with the channel, a burst of traffic can see a ring shrink and then grow again over and over. Each regrowth is fresh memory whose pages must be faulted in and written, which costs throughput on exactly the hot path. Under sustained load the rings should keep their size. Large rings should be given back only after the flow has clearly calmed down.

Right now ItemQueue::pop checks, after every pop, whether the ring is larger than kKeepSlots and its count has fallen below slots_.size()/8. If so, it resizes to half. ChannelCore::take_all swaps the receiver's empty run with the buffer, so the receiver drains one ring while the sender fills the other. During that drain the count keeps falling, and pop halves the ring repeatedly. By the time the ring is swapped back in as the buffer it has shrunk, and the sender then doubles it again. So a steady high-volume flow keeps reallocating rings of a size that keeps coming back into use. That is the cost I want to remove.

I'm taking the shrink out of pop entirely. Trimming must not be a per-ring, per-pop choice. It has to judge the whole flow, and only take_all sees both rings at once. There I compare each take with the larger of the two rings. If that ring is at or below kKeepSlots, or the run just taken is more than a quarter of it, the flow is busy and calm_takes resets to zero. Otherwise calm_takes counts up, capped at kTrimAfter, which is 16. Once it reaches that, and the buffer (the run the receiver just handed back) is empty and larger than kKeepSlots, I swap it into w.dropped. That frees it outside the lock, which matters because take_all runs under the channel lock. The buffer then becomes a fresh, minimally sized ring. I'm assuming Wakes already has a dropped ItemQueue slot for memory released outside the lock. That needs checking, and adding if it's missing. kKeepSlots has to become public, and ItemQueue needs a slots() accessor. calm_takes lives in the core and is touched only under the lock by the receiver side.

Edge cases. The trimmed ring is only ever the empty buffer, never the run that holds items, so nothing is lost. The run itself may still be large. It gets trimmed after a later take, once it has been swapped in as the empty buffer, because calm_takes stays saturated while things remain calm. Small rings are never trimmed, so a low-rate channel never churns. clear() still swaps in a fresh ring. The comment above ItemQueue should say that rings now keep their slots.

A test should pin down that a sustained stream sends more than kKeepSlots items per take and keeps ring slot counts stable across many takes, with no shrink. It should also pin down that after a burst followed by at least kTrimAfter small takes, both rings end up back at or below kKeepSlots. Items must arrive in order throughout.